The "Listados de Bienes" form is the main master listing of fixed assets, and no test exercises it. The reparaciones and seguros listings are tested, but the bienes form is not. I want a test for it. It should check that the listing kind turns the lines and label-size options on and off. It should check that a master run prints the date limits and every asset of the 2008 model company with its total. It should also check that Escape during a run asks for confirmation and, on yes, leaves no output file. The two listing test files also repeat the same model-company setup and option-click helper, and that duplication should go.

The three master-listing forms, FRMListadosBienes, FRMListadosSeguros and FRMListadosReparaciones, each build their own Aceptar/Cancelar row. Each connects its buttons, keeps a Cancelar that sets interrumpir_ while proceso_ is running, checks its date fields by hand, and calls CorreMaestroAF with the process, template and interrupt flag. I am moving that shared part into a FormListadoMaestroAF base, using FilaBotonesListado, FechasCompletas and Corre. Once that base carries the cancel and run logic, the form most worth pinning is FRMListadosBienes, because nothing tests it today.

The test files have a problem of their own. The reparaciones/seguros file defines an EmpresaModeloAF fixture and a MarcaOpcion helper. The FRMListados test defines the same fixture as EmpresaBienes and the same click as Marca. Both fixtures create the missing tables, write the 2008 parameters and assets, and load the general data. Both helpers click at x=8, half the button's height, because a short caption in a wide group leaves the middle of the radio button empty. I am putting both into one shared support header under the assets form tests. Both files then include it and use EmpresaModeloAF and MarcaOpcion. This is cleaner than letting the new bienes test become a third copy, and it drops the now-unused includes of Esquema, ModeloParametros, EntornoPrueba and QRadioButton.

The new FRMListadosBienesTest follows the existing PruebaFormListado pattern, with an Elige helper like the one in FRMListadosTest. The first half checks the window title and the defaults: CHKMejoras is checked, OPTLineas is enabled and OPTEtiqueta is disabled. Choosing kind 3 has to swap those two, which matches Habilita enabling OPTEtiqueta only for TipoMaestroBienes::Etiquetas. It then goes back to kind 1, picks the second lines option, sends output "AA" to a file and clicks Aceptar. The test pins the final message "Proceso Terminado" under the title "Listados de Bienes", and the header line "Desde-Hasta Fecha Incorp.: 01/01/1900 - 01/01/2050". It pins each model asset's number followed by a space and its description, driven from BienesModelo() so the test does not repeat the data, and the line " TOTAL GENERAL 4 Bienes".

The second half covers cancellation, which is the behaviour the base class now owns. I queue a yes answer on the port and post an Escape key press to the form from the Salida callback, so it arrives while the run is in progress. Then I assert four things. The first message recorded is exactly "Está seguro que desea\ncancelar el proceso?". The last one is "Proceso Interrumpido". The cancelled file does not exist. The form also has to remain visible: Escape during a run must interrupt the listing, not reject the dialog, just as the old Cancelar only set interrumpir_ when Procesando() was true.

One edge case needs a look. The old seguros check skipped disabled date fields with isEnabled(), but the old bienes check did not. FechasCompletas now serves both forms, so it has to keep skipping disabled fields for seguros. For bienes the date fields are probably always enabled, so the difference should not matter there. I should confirm that the existing seguros tests still pass with the shared check.

Beyond the three forms and their headers, the macro list also needs FRMListadosBienesTest registered with QMT6_EN_TODOS_LOS_PRODUCTOS, so the test runs for every product the way the other two do.